Song-level tests cannot see directly when a tick restarts the traced channel's sample. The only way to see a restart is indirectly, for example through a decaying volume envelope. The harness should make restarts readable in the trace, and let a test act on the channel after each tick the way a mixer would. This matters for checking 9xx, retriggers and tone portamento.

Right now SongImage::Play calls ProcessTick and records the traced channel each tick, and nothing else happens to the channel between ticks. Nothing mixes, so SamplePosition stays wherever the effects put it. A restart to frame 0 looks the same as a voice that never moved. The retrigger test works around this by building a volume envelope that falls 4 units a tick. That is indirect and ties the test to envelope behaviour. I want a direct marker instead. After each tick is recorded, if MarkFrame is above 0, I park the channel at that frame, shifted into the 32.32 position. Any trace entry that shows frame 0 then means that tick restarted the sample.

I'm adding an optional std::function, AfterTick, which gets the channel and the 0-based tick so a test can stand in for the mixer. Both run after the record is taken, so the recorded frame is still what the engine did on that tick. With MarkFrame at 0 the old behaviour stays unchanged. The tests to update or add are:
- the retrigger test, which should check frame-0 restarts;
- 9xx on a row without a note, which should now leave the voice at the marked frame;
- volume-column portamento, which should never restart the voice.